A saved round does not remember the seed its board was drawn and dealt with. After reloading, the exact board cannot be given again or shared as a board code. Saved rounds should keep that seed. Files written by programs that had no seeds must still open.

RoundSettings now carries an optional Seed. New1Click gives every fresh round one, DailySettings gives the Round of the Day its DailySeed, and BuildRound seeds the deal from it when present. SavedRoundToJson writes the settings, with daily only when non-empty, but it has no seed field. So a kept round loses the one value that reproduces its board. I'll write file["settings"]["seed"] only when r.Seed holds a value, mirroring how daily is handled.

When reading, an older file simply lacks the key, and it must not be rejected. The round then goes on with no seed and therefore no board code. So I read the key only if settings contains it, through the existing Number helper bounded to 0..0xFFFFFFFF, then cast to uint32_t. A value out of range should probably fail the same way other bad fields do. Tests should cover round-tripping a seed, including 0 and 0xFFFFFFFF; a file without the key loading with an empty Seed; and an out-of-range seed being refused.